Printing a film whose grid has empty cells is not exercised against a real DICOM print SCP, and dcmprscp rejects an image box of 0 x 0 ("illegal rows value: 0"). A 2x2 film with only some cells filled should go through a real print server without an exception and without warnings. Grey image boxes should also carry each grey pixel's level exactly as its byte, with no weighting that could shift it. Both behaviours need tests so they stay fixed. The repeated print-association setup in these tests should be shared as well.

The print tests here open their association by hand: set the AE title to KORVATEST, a 5000 ms timeout, push the print contexts, then connect to PRINTSCP on 127.0.0.1. I am about to write a second test that needs exactly the same steps, so I want them in one helper in the anonymous namespace that takes the SCU and the port. The helper asserts inside a void function, and a failed ASSERT there only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after it and return, or it would go on printing over an association that never opened. The existing short-box-answer test switches to the helper with that check.

The new session test runs against a real dcmprscp rather than the scripted TestPrintScp, because the scripted peer accepts whatever it is sent and would never catch a 0 x 0 box. The film is A4 with SetStandard(2, 2). Box 0 is 64x48 at level 200, box 3 is 32x40 at level 90, and boxes 1 and 2 stay empty, which is the case dcmprscp refuses. The test expects Print not to throw and puts dcmprscp.log from the server's directory into the failure message, so a refusal explains itself. It also expects the session's Warnings() to be empty, because the box, film and session steps now go through Outcome, which probably turns a non-success status into a warning or an exception. After that the association is released.

The grey path in TPrintBox::Print is changing. For a non-colour box it stops calling the bitmap's luminance conversion directly and writes the byte straight through whenever a pixel's three channels are equal. It falls back to WriteToMemoryLuminance for the whole page as soon as any pixel has colour. That fallback, and the claim that grey needs no weighting, both rest on TMappa's luminance giving a grey pixel back its own level. If rounding in the weights put some level off by one, a mixed page and a pure grey page would render the same grey differently.

So the second test builds a 256x1 TMappa of the Print kind, fills pixel g with 0xFF000000 | g*0x010101 for every level, runs WriteToMemoryLuminance, and expects every output byte to equal g. That covers both ends, 0 and 255, as well as every level between, and it pins the assumption the new grey path relies on.